Answering, marking a favourite or saving a note writes to the question bank while the interface waits, so a slow or locked bank stalls the page. These writes should run without blocking the UI. Each cell should show what the bank actually holds once the write lands, so a favourite that could not be stored reads as not marked. The cell tests must still check stored results reliably.

Today the cell tests assume a write has finished by the time the click or pick returns. For example, the matching test picks options, then immediately compares the m_states count, userStatus(7), journalRows and the userFav column, and reads the mark button text right after clicking it. Once bank writes move off the UI path, those checks race the write. The answer-state signal and the mark text probably update only when the write reports back, so they race too. The fix in the tests is not sleeps or QTRY-style polling on each value. I want the shared BankFixture to offer one call, settleWrites(), that waits until every pending write has completed and reports success. Each test then calls it, wrapped in QVERIFY, after each action and before any assertion on stored or derived state.

The same pattern applies to every affected cell test: yes/no, text answer, notes, keyboard answering and the not-saved case. In the not-saved case the favourite's judged state flips to "未收藏", because the mark now mirrors the bank rather than the click. That reverses the old expectation, so the test's header comment needs updating. Where a test loops over several picks, one settle after the loop is enough, since the count checks only look at the final total. Failing writes, such as a note save that logs an error, still have to settle so that the test ends cleanly.